Unit documents can only be saved and loaded as an opaque binary stream. We want to dump a document to a structured, named tree and rebuild it from such a tree, for inspection, diffing and tests. Every serialized field needs a stable name and nested objects need proper grouping, so a manipulative's centre, rotation point and line list appear as named, indexed entries. The binary format must not change.

CManipulative::Serialize writes the line count as a bare Int32 when storing and reads it back with ReadCount("line count", 96) when loading. Then it serializes m_centre and m_rotationPoint with no labels, exchanges the named flags, and loops over m_lines. In a flat binary stream that is fine because order is all that matters. A tree archive needs to know where each value sits, though. The two points would otherwise collide with each other's fields and with CLine's start/end/midpoint, and the lines need to form an array.

I'll replace the storing/loading branch with ar.ExchangeCount(m_lines.size(), "line count", "lines", 96). That gives one symmetric call, and the tree mode can probably derive the count from the "lines" array rather than from a separate field. I'll keep the 96 minimum-bytes bound. Each point gets its own CArchive::Scope ("centre", "rotation point"). The line loops sit under an ArrayScope "lines" with a CArchive::Item per index. The store loop becomes index-based so the index is available. Loading still clears, reserves and resets m_scaleLevel to 0. CLine, CNumber, the manipulative list readers and CUnitDocument need the same treatment, along with the archive's dump/build modes. Tests should check that the binary bytes are unchanged and that a dump followed by LoadFromTree round-trips a manipulative with several lines, including an empty line list.